On Windows, the robustness check says "status 0 with a document that is not a Response" even when the reply's root element really is Response. The check works under Wine but gives false failures on Windows. It should judge the root element's name correctly on both platforms.

CheckResponse now wraps the document's root node and calls SelectSingleNode with "self::Response" on it. If nothing comes back, it reports that the document is not a Response. Windows' MSXML 3 selects with XSL patterns by default, and XSL patterns know no XPath axes such as self::. So on Windows the select finds nothing, or fails, even for a good Response. I could switch the document's selection language to XPath, but that setting lives elsewhere and could change how other selections behave. Asking the root node for its own name with get_nodeName is simpler and does not depend on the query language, so that is what I'll do.

Edge cases: the root may be null, or get_nodeName may fail. Both should count as a problem, not a crash. I still build the CXmlNodeWrapper root, because CheckItems needs it. A test should pass a well-formed Response on Windows and on Wine and get no problem, and pass another root element name and get one.